The About dialog, main form and folder chooser evaluate the screen's twips-per-pixel in the caller's expression whenever they are created without an explicit value. Callers should be able to rely on the default without their call sites querying the screen themselves.

Today `AboutDialog`'s constructor and `showModal` both default their `TwipsPerPixel` argument to `screenTwipsPerPixel()`. `Form1`, `DirSelectForm` and `DirSelectForm::choose` do the same. A default argument is evaluated at each call site, so every caller that omits the value queries the screen in its own expression. That can happen at a point where no screen is available, such as in a test or early start-up, and the headers also tie themselves to that function.

I want the default to be a plain default-constructed `TwipsPerPixel`, and I will change all these signatures together so they stay consistent. The catch is that the implementations must then treat that default value as "not given" and look up the screen value themselves. I still need to check how `TwipsPerPixel` represents its default state, and confirm that no real value can be mistaken for it. Tests should pin down two things. A dialog built with the default should end up with the screen's conversion, as it does now. A dialog given an explicit value should keep that value unchanged.